The ring-route magnification integral at a single lens position is written out twice: once in the table ring route and again, almost word for word, in the value part of the table gradient route. The two copies must give identical values, since the gradient route's values should agree with what the plain ring route returns at the same positions. Maintaining two copies of the same gather/integrate/sum logic invites drift. I want one shared computation used by both routes, with no change to the numbers either route produces.

Today table_ring_route passes over_positions a lambda. For each position it gathers the pieces between the split points through PieceIntegrals::gather, with eps = re / rstar, the chosen rule, and a filter that skips pieces that are zero. It then integrates RingMagnification{li, re, rstar} with the 2πr·piece(r) weighting and sums the integrals of the pieces that have one. over_positions does the division by the map's normaliser. table_gradient_route repeats the same block when value_far is false, using kTableRule, and divides by *norm itself before pushing into values.

The root problem is the duplication. The gradient route's values are supposed to match the ring route's, and that holds only while the two copies stay in step. I'll pull the computation into a free function, ring_integral. It takes the PieceIntegrals by reference, the map, the split points, l, re, rstar and the rule, and returns the undivided sum. The division stays with each caller: over_positions in one case, the explicit / *norm in the gradient route. That keeps ring_integral's contract plain, "before the division by N", so neither route's normalisation path changes.

An alternative is to make the gradient route call the ring route, or have it route through over_positions. That doesn't fit. The gradient route interleaves its own bookkeeping per position: kinks, interrupt polling, and the later derivative integrals over the same pieces. It also needs the gathered pieces to persist after the value is computed. So the helper fills a caller-owned PieceIntegrals instead of a local one. The gradient route can keep integrating derivatives over those pieces, and the ring route reuses its buffer across positions as it does now.

A few details need care. The helper computes re / rstar internally, so the now-unused eps local in table_ring_route goes away; rho is still needed for over_positions. In table_gradient_route, eps may still be used elsewhere, so I'll check it before touching it. Pieces that are a single line with 0 at both ends are still filtered out at gather time. Pieces without an integral are still skipped in the sum, so an empty set of pieces still yields 0.

Tests should pin down that the outputs are unchanged. Ring-route magnifications at a spread of positions, including near and far from the lens and maps with zero pieces, should match previous values exactly. The gradient route's values list should equal the ring route's output at the same positions under kTableRule, element for element. The gradient outputs should also stay the same, which shows the pieces left in the buffer are still usable afterwards.